Several host-side behaviours of the script VM have no test coverage, and some may not work yet. An entity should be able to take extra scripts from a script file, not only from inline text. A file that cannot be read should be reported as a problem in the text, not treated as a failure, and it should leave the entity's code untouched. Clearing a menu should release every entity handle it holds. Sending a player's menu should leave it empty and reset. Each VM log line should start with the world tick. Tests should pin all of this down.

The suite already covers appending inline text to an entity's scripts, including text that fails to link, after which `Code( socket_ )` is expected to grow. It has nothing for appending from a file, for clearing the menu's entity handles, for sending a built menu, or for the VM's log format. I am adding three tests for these, next to the tests they resemble. Some of the host functions they call probably need to be written or adjusted alongside.

For the file path I write a small script to `GamesFolder() + "/appended.sigil"` with `std::ofstream`. I pass the path in an `MString` to `EntityModifyAppendScript`. Success means `SUCCESS`, empty error text, and a script that runs: start `from_file`, run one step, and expect `Said()` to be "filed". The missing-file case matters more. Unlike the existing test for inline text, a missing file must still return `SUCCESS`, set non-empty error text, and leave the code count where it was. Reporting it as a hard failure would be the other obvious choice, but a bad file name is user input, so it belongs with parse and link problems. I reuse the same `name` and `error` strings for both calls and destroy them at the end, so the error string has to be overwritten on the second call, not expected to start out clean.

For the menu test I spawn a rock and insert two entity handles to it. I push both into `menu_entity_handles` and check that `HandleCount` is 2. After `VmMenuClearSentient` the array must be empty and `HandlesOf( body_ )` must be zero. The test's name says the handles are released last first. The assertions only show that all of them are released, but releasing from the back keeps the array removal cheap and avoids shifting entries during the loop. Inserting the same target twice is the edge case: the release has to drop each handle on its own, not once per target.

The same test then marks `own_menu` as an update and sets `next_auto_id` to 1234. It calls `InteractiveSocketSendMenuAndEmpty` with the socket's own tree. Afterwards `MenuDefinitionIsEmpty` must hold, `is_update` must be 0, and `next_auto_id` must be back at 1000. That value is the reset the test expects, and the function must restore it even when the menu had been used. This needs the menu definition header included.

For logging, `VmLogMessageSentient` writes to a `tmpfile()` so the test can read the exact bytes back. I save `world()->tick`, set it to 42 and then to 1234567, and restore it before reading the file back, so a failure cannot leak a changed tick into later tests. The expected text is "[    42] spell x said 5\n[ 1234567] late". So the tick is right-aligned in a fixed-width field for small values and grows for large ones. The format arguments pass through as given, and no newline is added when the caller supplies none. The prefix format has to produce exactly these bytes. The test also needs `<cstdio>` and `<fstream>`.

Together these tests fix three things: file loading reports a problem without changing the code count, the menu leaves no dangling handles, and log lines carry the tick in a set format.